The fuzz harness no longer compiles against the reworked netlink parsers and socket layer. ParseRouteReply, ParseNeighReply and ParseNeighDump now report outcomes through a returned Result instead of an int& error out-parameter. OpenRawIcmp and EnableBroadcast now return their failure instead of throwing. The fuzz targets need updating to the new signatures, with the same checks kept, so fuzzing keeps building and exercising the netlink parsers.

The fuzzer's netlink entry point declares an int error and passes it to all three parsers. It compares ParseNeighReply's return against ParseResult::Ok before checking that neigh.lladdrLength fits in lladdr. That enum and the out-parameter are gone. The parsers now return Result<bool>: true when the answer was found and parsed, false when no message matches seq, and a Failure carrying the kernel's errno otherwise. So I drop the local and call the new forms. The dump and route calls only need to run without crashing, so I discard their results with static_cast<void>, in case Result is marked nodiscard. For the neighbour reply, the old "Ok" maps to "has a value and that value is true". I keep the result in an if-initializer and test parsed && *parsed before the length check. An error result must not be dereferenced, and a false result means neigh was never filled. The dump branch still walks the entries and aborts on an oversized lladdrLength, unchanged.

The fake socket layer inside the fuzzer overrides ISocketLayer. It has to follow the interface: OpenRawIcmp now returns Result<IcmpSocket>, still wrapping a default IcmpSocket, and EnableBroadcast returns an empty Failure. Both still succeed without a descriptor. The other fake layer in the tests already moves from throwing to returning failures, so nothing here should rely on exceptions any more. Whether other callers of these parsers or of CRouteSocket still need updating is worth a check. The fuzzer must build, and the neigh branch must keep enforcing the lladdr bound only on successful parses.